When one of the tools fails partway through writing its output, for example on a write or close error, it reports the error but leaves a truncated file on disk. That file looks like a valid result. A failed run should leave no output behind, and every tool should behave the same way.

Today this tool gets a zk::File from zk::open_output, writes the whole buffer with one fwrite whose result it ignores, and then calls zk::close_checked. If that fails it reports through zk::fail_output, but the half-written file stays. Only one converter cleans up today. It checks fflush and ferror itself and calls zk::discard_output, so the rule exists but each caller has to remember it. I could add discard_output calls to every failure path, but that spreads across each early return and will be missed again.

I'd rather have an output handle that owns the file and removes it on destruction unless the caller explicitly commits it. Commit has to flush, check the stream's error flag and close. That way the unchecked fwrite here is still caught. Removal must keep the old limit: only a regular file this run created, never a device, FIFO or link. Every tool that opens output needs the same switch, including create_piece in the splitter and the converter's stdout path, where the handle stays empty. Tests should pin three things: a failed write leaves no file, a success leaves the complete file, and a non-regular target is never deleted.